When the start's open of the database does not reach the general-file open (because the databases are already open, say), a later open still treats the file as the start's open. For example, this happens when the user picks another data file. That later open then leaves the whole-file check running, and with no first paint to settle it, the check never finishes. Only the start's own open should defer the check. Every other open should check the file at open time.

Today InItDB reads and clears m_checkBesideStart only inside the branch that calls OpenGeneralFile. It uses std::exchange there and picks CheckBesideStart or CheckAtOpen. Any exit before that point leaves the flag set. That includes the early return when both m_db and m_fileDb are already open, and probably other paths before the call. The next InItDB then inherits it, even though it may come much later from another data file being chosen, and passes CheckBesideStart to an open that has no first paint behind it.

I'll take the flag with std::exchange at the very top of InItDB, before the early return, and keep the value in a local for the later OpenGeneralFile choice. That way the flag is spent on the first call whatever path it takes. Clearing it only on the failure paths would miss the early return. The other places that set m_checkBesideStart still need a look, to confirm they set it only for the start. A test should have the start's InItDB return early or fail, then open another file, and assert that it uses CheckAtOpen.